The parameterized UnplugAtStepTest suite does not compile. The lambda that names each test instance holds a braced list of step names, and the instantiation macro treats the commas inside that list as argument separators. The suite should build and keep readable per-step test names.

INSTANTIATE_TEST_SUITE_P receives the lambda as its name-generator argument. Inside the lambda, the names array is initialised with a braced list, "Started", "InfoPageRead", "CatalogChecked", "Listing", "Done". The preprocessor only treats parentheses as grouping, not braces, so every comma in that list splits the argument. The macro then sees too many arguments and the build fails. The lambda does index the array by static_cast<int>(info.param), and that logic is fine. The trouble is only how the macro parses its arguments.

The smallest fix is to wrap the whole lambda in parentheses. A parenthesised expression still yields the same callable, and the parentheses are enough to make the macro take it as one argument. I'll add a short comment saying why, so nobody removes them later. I could instead move the lambda into a named function outside the macro, but that spreads a few lines across the file for no real gain. The names array and the indexing stay as they are. The check is simply that the suite compiles and that each instance takes its step's name, for example Started or Listing.